Disabling or re-enabling a loader line in a startup ini file misbehaves when the file has more lines than the reader's line limit: lines past that limit are not rewritten and may be lost. The rewrite should keep every line and update matching lines anywhere in the file, so saving never truncates a user's configuration.

RewriteIniLines is meant to return the file with each line whose normalised form equals oldLine replaced by newLine, and every other line kept, each ending in CR LF. SplitLines stops at startup::kMaxIniLines entries. I believe RewriteIniLines builds its output from that capped list, so anything past the limit is probably dropped or left unrewritten. A loader entry near the end of a long file would then keep its old state, and the lines after it would vanish on save.

I don't want to raise or remove the cap in SplitLines. It bounds what gets listed, and that can stay as it is. RewriteIniLines should instead walk the whole text on its own, so that it is not tied to the listing limit. I'll also update its header comment to say it keeps other lines however many there are. The test should build a file with exactly kMaxIniLines filler lines followed by "device=last.vxd" and "keep=me". It should confirm that SplitLines still returns only kMaxIniLines entries. Then it should check that the output ends with the commented ";device=last.vxd" line followed by "keep=me", and that the output is exactly one byte longer than the input, which is the added ";". That shows nothing else was lost or added.